Saving a draft or sending a mail reports success before the mail's rows and body files are actually on disk. A crash right after "saved" or "sent" can lose the mail. Success should be reported only once the mail is committed; otherwise the user gets an error and the window stays open.

I am making `MailFacade::send` and `saveDraft` commit the mail before they return. On failure they clear `ok` and `closeWindow` and set the can't-write message. The commit goes through the engine's sync, which probably leaves journal files next to `cfg.dat` in the user's folder. The test `HostilePeerFileNamesStayInsideTheReceiveFolder` walks every regular file under bob's folder. It accepts only paths inside the receive folder or a file named exactly `cfg.dat`, so it would now flag those journal files even though no peer name escaped. I still need to check the engine's actual journal naming.

I am widening the allowance only to names that begin with `cfg.dat.journal.`, not to anything starting with `cfg.dat`. That keeps the check close to what the store itself writes, so a stray peer-chosen file beside the config still fails. The rest of the test stays the same: the prefix check against `recv + "/"` and the assertion that `dir.file("x")` does not exist. Together they still show that hostile peer file names stay inside the receive folder.